The engine view's task runner wakes the message loop by posting a window message from whatever thread queued the task. Under Wine, only threads that Wine created may make Win32 calls. When the app's own workers or the plugins' workers (plain POSIX threads) post to the engine's queue, the PostMessageW call crashes. The host works around this today with a separate main-thread relay that the plugins must go through. Posting to the engine's task queue should work from any thread under Wine as it does on Windows, so that the plugins can post to the engine's queue directly.

Right now the wake handler installed in EngineView::create is a lambda that calls PostMessageW(hwnd, kRunTasksMessage, 0, 0) on the calling thread. On the main thread that is fine. From a worker thread Wine did not create, it crashes. The host side hides this with a MainThreadRelay sitting between HostBackend and the engine's task runner, and HostBackend's comment explains that worker results must never go straight to the engine's queue. So the problem is contained, but only for callers who know about the relay. Any other thread calling taskRunner().post still hits the crash.

The fix belongs in the view, where the wake-up is a window message. I'll add a private WakeRelay owned by EngineView. It records the main thread id and starts one thread through CreateThread, so Wine knows that thread and it may call PostMessageW. A call to wake() on the main thread, or when thread creation failed, posts directly. From any other thread it only sets a pending flag under a mutex and notifies a condition variable, which is plain C++ and fine on POSIX threads. The relay thread waits for pending or stopping, clears pending, releases the lock and posts one message. Wakes coalesce, which is correct because one kRunTasksMessage drains everything queued up to that point.

I considered keeping the host-side relay, but it fixes the symptom for one caller and leaves the engine's queue unusable by others. Putting the relay in the view makes the queue post-from-anywhere, so MainThreadRelay and relay_ can go from EngineViewWindow. The backend then takes a lambda that calls tasks.post directly, and the HostBackend comment needs rewording. I'll forward-declare WakeRelay in the header next to Frame and hold it in a unique_ptr.

Shutdown order matters. The destructor clears the wake handler first and then resets wakeRelay_, before hwnd_ is torn down. That way no new wake can reach a dead relay, and the relay thread is joined (WaitForSingleObject, then CloseHandle) while the HWND is still valid. The destructor sets stopping under the lock and notifies all. If the relay is mid-post, it finishes the PostMessageW, relocks, sees stopping and returns. A pending wake that has not been posted yet is dropped, which is acceptable because the handler is already gone and the view is going away.

A test should post from a non-main thread and check that the task runs on the main loop without a crash. It should also check that many posts from workers in quick succession all execute, even though they may collapse into fewer messages. A third case should destroy the view while workers are still posting and confirm that it joins cleanly. Wine-specific behaviour probably needs a manual check under Wine, since unit tests on Windows won't reproduce the crash.